Two scan test suites, the crawl tests and the site scan tests, each set up the same environment by hand. Both install the message log, set the page extensions and temp folder in the config and release them afterwards, clear the tree and page cache, and keep identical members for the tree, result, settings and report. Any change to how a scan test runs has to be made twice and can drift between them. The shared setup and the scan call should live in one place that both suites use.

Today CrawlTest and ScanTest both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp installs the message log and sets ExtPage to "*.htm;*.html" and TempFolder to the temp_ scratch dir. TearDown clears tree_, purges the page cache and releases both config members. Each Scan helper then clears tree_, points params.Items at it, builds a core::Progress with VELLUM_PROGRESS_SCAN, resets report_ and stores ScanSite's return in result_. The members log_, temp_, tree_, result_, settings_ and report_ are duplicated too.

I will move all of that into a shared ScanFixture, declared in scan/scan_fixture.h, which both test files include in place of scan/site_scan.h. The fixture owns the members and exposes a RunScan(params, flags) that does the clear, the Items wiring, the progress object, the report reset and the ScanSite call. I keep the call at the level of params and flags, not a whole Scan helper, because the two suites build params differently. ScanTest sets StartEntry, Mode and OutputFile, while CrawlTest purges the page cache before each scan. CrawlTest keeps only its own site_ and logs_ scratch dirs, and ScanTest keeps root_. The header should probably still pull in what site_scan.h gave the tests, since the tests use SiteMapParams and kWizard directly.

No behaviour should change. The existing tests are the check, and they should pass unchanged. I need to make sure temp_ is built before SetUp reads it, and that TearDown still frees the config strings so later tests do not see stale values.